Notification names such as "logoutCompleted" and "canvasWindowDidEnterFullScreen" are typed as raw string literals wherever they are posted or observed. A typo in any one of them fails silently: the observer never fires. Each name should be declared once and shared by every poster and observer.

Right now AppDelegate::applicationDidFinishLaunching observes "logoutCompleted" to run handleLogoutCompleted. It also observes "canvasWindowDidEnterFullScreen" to run triggerUpdateCheck, keeping that second token in m_fullScreenObserver. Both names are QStringLiteral literals. Auth0Manager and the test fake post "logoutCompleted", and ProfileService and PendingAppConnections observe it, each with its own copy of the string. Nothing ties these copies together, so a rename or misspelling in one file breaks the connection without any warning. I plan to give each area its own header of named constants: account for logout, windows for the canvas events and the flower recording events, and widgets for FlowerViewWillAppear and FlowerKeyDoubleTap. The owning area then declares its names and any file that uses them includes that header. One giant global list would be the other option, but it would pull every name into every file. The constants have to stay QString values with the same text, because posting and matching still go through the string. The test data rows should switch to the constants too, and routedNotifications should keep passing with those rows.